A doc comment line in the LAN firmware-upgrade header runs past the project's line-length limit. It should be rewrapped so the header, and the other sources touched by the same formatting pass, match the formatter's output. Only the layout changes, not the wording.

The comment on app_lan_firmware_upgrade_request says the path is taken literally, that a relative pc_path is taken from the working directory, and that the process is left in LAN_FTP_DIR once the move has been tried. Because of where the line breaks fall, the sentence about a relative pc_path spills past the column limit, while the next line is short. I move "from the" down so it starts the following line. The words, the @retval lines and the declaration stay exactly as they are. Only whitespace in the comment changes.

This is a formatting pass, so I apply the same limit to the other source file. There, the open() call in _create_beside, the two VOS_ERROR calls with the ternary format strings, and the fopen call in vos_fs_open get reflowed the way the formatter lays them out. I keep the tokens and their order unchanged. No behaviour changes, so there is no new behaviour to test. The check is that the build still succeeds and that the formatter reports no further differences.